Building the texture list of a package is slow, because every folder listing asks each loaded archive separately, and a precache does hundreds of these listings. A folder listing should cost about one look-up while returning the same members, matched case-insensitively and each once.

Right now matchingFiles turns each filter into a pattern of the form folder + '/' + filter and calls Archive_ListFiles, which walks the current configuration's mod-folder or game-folder archives. The '*' in the pattern also crosses folders, so I have to drop any member whose part before the last slash is not the folder, ignoring case. Do that for every filter and every precache and the cost grows with the number of archives. The registry is getting a member index, built once per generation, that keeps members by case-folded folder. So the natural move is a single call, Archive_ListFolder(archives, folder, filters, mod), that reads the bucket for that folder and applies the filters there. Each name comes back once, as a name inside the folder. I'd rather not rebuild the folder check in each caller.

In matchingFiles I still keep the case-folded `seen` set and the case-insensitive sort, because names from the mod and game archives can collide. If the folder is empty or there are no archives, it still returns early. Archives that cannot list their members are not in byFolder, so I should check how Archive_ListFolder handles them. A test should check that only members directly in the folder come back, that matching ignores case, and that a name matching two filters appears only once.